The tool-registration code uses two naming styles. Shared helpers and the per-area registration entry points are lowerCamelCase (registerProjectTools, requireID, withClient, jsonResult, listQuery, okResult and others). Nearby functions such as StringParam, ObjectParam, TextResult, RequireProjectAndID and api::GetProjectURLs are PascalCase with fully capitalised acronyms. This makes the code harder to read and to search, and new contributors cannot tell which style to follow. Rename these so the tool layer uses one consistent style throughout. The MCP tools themselves must not change: their names, parameters, descriptions and behaviour stay the same.

Right now the project tools register list_projects, get_project, create_project, update_project, delete_project and a URLs export. Each handler is built from a small set of shared helpers. requireID and requireFields pull arguments. optionalText reads the optional language. withClient wraps the API call with a context label. jsonResult, listValue, okResult and TextResult shape the output. pageParam, perPageParam and listQuery cover paging. The problem is style, not behaviour. All of these but TextResult are lowerCamelCase, while StringParam, ObjectParam, TextResult and the local ProjectID are PascalCase. The file also spells acronyms as "json" and "ok" where the API layer writes GetProjectURLs with the acronym fully capitalised.

I want one convention: PascalCase for every free function, with acronyms in capitals. That gives RequireID, RequireFields, OptionalText, WithClient, ListValue, PageParam and PerPageParam. The registration entry point becomes RegisterProjectTools. Acronyms become JSONResult and OKResult, matching ID and URLs elsewhere. I also rename listQuery to PageQuery while I'm touching it. It turns the paging arguments into the query for the list endpoint, so pairing its name with PageParam and PerPageParam says more about what it carries.

The code suggests another route: add PascalCase wrappers or aliases and keep the old names for a while. I don't want that. These helpers are internal to the tool layer, so there is probably no outside caller to keep working. Keeping two spellings would leave the inconsistency in place and make search results noisier. A straight rename everywhere in one go is cleaner, and the compiler will flag any call site I miss.

The rename can't stop at this file. The same helpers are used in the collection tools (registerCollectionCRUD), the linked item tools (registerLinkedItemTools) and the project tab tools (registerProjectTabTools), and probably in other tool files. All of these move together. The declarations of the shared helpers need renaming wherever they live. Whatever calls the register functions during server setup must call the new names. I still need to check for tests or other code that refer to the old names directly. Nothing observable may change: the tool name strings, descriptions, parameter names, the withClient context labels such as "listing projects" and "deleting project", and the language handling in delete_project all stay exactly as they are. I'll be careful that I don't sweep string literals up in a search-and-replace.

Verification is mostly that the whole project still builds and that no old identifier remains anywhere. For a test, the useful thing to pin down is that the registered tool set does not change. After registration, the server should expose the same tool names with the same parameter lists and required flags as before. A paged list call should still send page and per_page through to the API. That catches any accidental change in argument handling that slips in alongside the rename.